The look tests for the readout window have grown heavy and brittle. Several checks pin internal details rather than what a user sees: that the underlined link font is built only once, how many times the exit handler runs, and where a minimized window's icon gets painted. Others build extra dialogs just to compare against them. The box shown for an open failure has its own test and window, while save failures are caught by swapping out the message handler. I want a leaner suite that still checks the real boxes a user gets, in one flow.

Right now `Window` counts exits. The destroy handler bumps `exits` with a comma expression before it checks `ini`. `endKeys` then rejects the dialog a second time to show that nothing more is saved. That checks how the dialog guards its own teardown, not what ends up in the file. The `Saved()` prefix check already covers the outcome. So I drop the counter, the second `reject()` and the `exits` field, and the handler goes back to plain "save if there is an ini".

`lookOfTheLink` grabs the label, triples its font and expects an identical image, because the underlined font is made once at first paint. That ties the test to a caching choice. The cursor and tooltip checks are what matter there, so the grab comparison goes. The minimized-icon check at the end of `windowBeforeAndAfterReadout` goes too. It renders the dialog, masks the background colour and expects the drawn region to be centred. That depends on how the platform and style paint, it is the only user of `QBitmap`, and that include can then go.

In `choicesComeBackNextRun`, comparing `w.dlg.size()` against a freshly built `Window().dlg.size()` means making a whole second dialog with its own clock, port and model tester. I would rather state in the comment that the size for this case is the one `WindowStopped` gives. I still need to confirm that another test actually pins the default size, so this doesn't quietly lose coverage.

The larger change is merging `openErrorBox` into `windowBeforeAndAfterReadout`. The window there becomes `Window({}, true)`, the same setup `openErrorBox` used. Save failures stop going through `SetMessageHandler` and are collected with `test::ModalBoxDuring` around each trigger of the save action. That way the real box is exercised, with its icon and caption, as it is for the open error. The three paths are a chooser that returns nothing, a good path and a path under a file. I expect the first two to produce no box, so empty strings, and the third a Warning box. After the line test I set `failOpen` and the message detail, then click Read and collect a Critical box whose text is followed by the "why:" line. The joined result must equal "||", then the warning, then "|", then the critical. One string comparison then fixes the order, the icons and the texts together.

One edge case: `rowCount() == 0` is now checked after a Read whose open fails. So the list has to be cleared before the port is opened. That seems right, since the next readout starts empty either way, but the test now pins it. If the dialog currently clears only after a successful open, that needs a look. I also rely on `ModalBoxDuring` returning an empty string when no box appears. The joined format assumes that, and I should confirm it before trusting the "||".

This matches the trimming elsewhere. The link label's `errorBox` drops code 0 and folds its other data rows into a single loop over codes 2 and -1. The aim is the same throughout: fewer windows per run, and assertions on what a user would see.